In a table's cell editor, the second press of a double click counts as a double click whenever it comes within the double-click time, however far it is from the first press. When a double click begins in an outer editor, the keys can also stay there, away from the nested cell that now has the caret. Both should match the user's expectations.

Today RememberClick stores only the time of the press that opened the cell editor. MouseDown then counts any left press without ssDouble that comes within GetDoubleClickTime as a double click. So two quick presses far apart, say on different words, select as if they were a double click. I want to store the press position next to the time and also check the user's double-click distance, applying it separately across and down. That needs a GetDoubleClickDistance beside GetDoubleClickTime, read from the style hints and clamped at zero. The optional then holds a small struct with the time and the coordinates instead of a bare time_point.

The second problem is the keys. A press handed on from the host places the caret in this cell, but if it is the second press of a double click that began in a holding editor, nothing moves the focus. So after the press is handed on, I call a new TakeKeysFromHolders. It walks up the holders, and when one of their host windows has the focus it focuses this editor's window. It returns early in three cases: the press retired the editor, the window is hidden, or the press opened an inner editor that already took the keys. Tests should check that a far-off second press is not a double click and that typing after a nested double click lands in the cell.